The diagram view is the last pane that still sends its requests to the main frame as posted events with integer codes. The frame then translates those codes back into notifier signals. The view should make its requests through the frame's notifier directly, the way the other panes do. That keeps one path, typed calls, and no magic codes.

Today CKorvessaView::Post wraps a code and a name in a CFrameNotifyEvent and posts it to m_notifyTarget. CMainFrame::event catches KvsEvent::FrameNotify and hands it to CFrameNotifier::Deliver. Deliver switches on the code to emit TreeRefreshRequested, SelectRequested, ComponentChanged, CommentChanged or DeleteRequested, and it silently drops codes like 2, 3 and anything unknown. Deliver exists only for this bridge, and its own header comment says so. Once the view calls RequestTreeRefresh, RequestSelect and RequestDelete on a notifier it is given, Deliver, the frame's event override and the frame_events include all become dead weight. The view should guard with a null check so it still works without a notifier.

The notifier already queues its emits. Because of that, ordering among requests from different panes should still match the order they were made, and a test should pin this down. The frame test changes from mixing posted events with typed calls to several typed calls whose resulting pane calls run in order. The ignored-code case no longer exists. The view test's sink connects to a real CFrameNotifier's signals instead of overriding event().